The C++ sources don't follow one consistent layout. Some single-statement `if`, `for` and `case` bodies sit on the same line as their condition while others go on their own line. Some lines run well past the width the rest of the code keeps to. Include orders differ between files. This makes the code harder to scan, and every reformatting pass turns up unrelated whitespace noise in reviews. The wanted outcome is that this test helper that runs processes, and its neighbours, read in one uniform style, with no change at all in what they do.

In `RunProcess` several guard statements keep their bodies on the condition's line. These are the `pipe2` failure check that returns an empty result, the `putenv` loop over `extraEnv`, the loop that fills `args` from `argv`, the `poll` failure `break`, and the `continue` that skips a descriptor that is closed or has no `POLLIN`/`POLLHUP` event. Elsewhere in the project the same pattern is already written with the body on the next line, indented. Other files show the same drift in `case` labels, one-line function bodies, include order and long expressions.

I'll move each of those bodies onto its own line and leave the conditions, the control flow and the child-side setup untouched. The code already uses brace-less single bodies in many places, so I won't add braces. Braces would be a larger, separate style decision and would make this pass bigger than the layout fix needs. I'll apply the same treatment in the other files, wrap lines past the width at the operator or stream boundary, and put includes in alphabetical order. In the Windows source, reordering `sddl.h` before `windows.h` still needs a check that it builds, since Windows headers can depend on order.

No behaviour should move. The existing tests that drive `RunProcess` should pass exactly as before, so the useful check is that everything still builds on each platform and that a formatter run afterwards reports nothing left to change.